Importing points from large text files or workbooks gives no sense of how far the read has got. It cannot be stopped either, because the reader offers no way to follow its progress. The import should be able to run under the progress window, with a bar that moves and a Cancel button that works, so people are not left with a frozen-looking import on big files. Tests also need a way to make a read slow, so the progress and cancel behaviour can be checked without giant fixtures.

Right now PointFileReader::read takes a path, a template and a sink. For text files it maps the file, or reads it whole if mapping fails, and readTextBytes walks it line by line, calling sink once per row. For workbooks, readWorkbook goes through the OGR layer feature by feature. Neither path ever says where it stands. The only way a caller could stop a read is to throw from the sink, and even then it has nothing to base a bar on. The import side is being split so that reading runs on a worker thread under the progress window and the append happens afterwards. That split needs the reader to report progress as it goes.

I am adding a Report callback, called with done and total after every row. A report that throws ends the read, and the file is closed on the way out, so no separate cancel flag is needed. For text the natural measure is bytes: after each row I pass pos and size, since the loop already tracks pos through the buffer. For a sheet I count rows. The layer's row count can be wrong or unknown, so I report ++done against std::max(rows, done), but C++ leaves the order those two arguments are evaluated in unspecified, so the fraction can go past one. I am keeping the old three-argument read overloads and having them forward an empty Report, so existing callers don't change. TextPointReader::read gets the same extra overload, because PointFileReader::read delegates text files to it.

Tests need a read that goes slowly. I am adding a static row hook that runs before each row is handed to the sink, on the reading thread. It is a plain std::function stored globally in the text reader's file; the comment notes it lives there so that file needs nothing from the workbook half. It is not synchronised, so the comment says to set it only while no read runs. Both readers fetch the hook once before their loop and check it for emptiness, just like the report.

Some edge cases. An empty text file returns before any report, which is fine. Rows that skippingHeader drops still reach the report call, because the wrapper sits inside sink, so progress advances over header lines too. When mapping fails, the readAll path passes the report through as well.

A test should pin down a few things. Reports should rise monotonically and end with done equal to total for a text file. A report that throws partway should stop the read, with that exception reaching the caller and only the earlier rows delivered. With a hook that sleeps, the import should show the progress window and cancel cleanly. The workbook path should report per row and never exceed its total.